Pi agent sessions lose their tool calls. A line that only calls a tool produces no message, and its result appears as a separate tool message with no tool name. The tool call should appear as a tool message that names the tool and shows its input, with the result attached, so the thread shows what was run.

Today the Pi reader builds each message from the text items of a line. Thinking items add nothing, and a line that holds only a tool call has no text, so it is dropped. In the fixture that means m3, the bash call, disappears. The result line m4 then becomes a tool message whose text is just "file.txt" and whose tool name is empty. The same gap exists in other readers. Amp is moving to blocks::append_messages and join_result with a ToolCallPositions record, and OpenCode now turns every tool part into a tool message. So I will probably reuse that shared block handling for Pi instead of writing a separate pairing.

The call line should give the message its id (m3), its time (1740819604000) and the tool name "bash". Its text should be the raw input JSON, then a blank line, then the result's output. The result must join that call and produce no message of its own. A result whose call was never read should probably still stand alone. The existing expectations for text lines must not change: the thinking-only parts, the path:index ids, and the time rules. The test should pin the merged m3 message exactly and show that no m4 message remains.